There is no way to move tasks between this todo program and other tools. Users want a File menu command that writes the current list, in the order and filter shown, to an iCalendar or CSV file. They also want a command that brings tasks from such a file into the list. Without this, sharing tasks or switching tools means retyping every task.

The main window's File menu has Restore from Backup, then a separator, then Exit. Nothing reads or writes tasks in a format another program understands. I am adding two slots on TMainScreen, ExportTasksClick and ImportTasksClick, beside RestoreClick, plus two QAction members, ImportTasks1 and ExportTasks1. CreateMenus puts both actions in their own separator-bounded group before Exit and sets object names that follow the existing "…1" pattern, so tests can find them the way they find the other actions.

Export writes the list as displayed, keeping its order and filter, and leaves the current task current. Import appends the file's tasks as one undo step through undo_, so a single Undo removes the whole import. It then rebuilds the key word list and shows a box saying what was imported and what was skipped. If the reader refuses a file, nothing is imported. Tests should cover that refused file changing nothing, and one Undo reverting a whole import.